When the status notifier item updates, each icon size it offers is drawn separately, and each drawing is handed to Qt's thread pool on its own. After one change, the hand-over cost is paid once per rendition. All renditions for a change should be drawn together, so the pool is entered only once per change.

Today renderItemImage wraps a single renderOnThisThread call in a packaged_task and starts it on QThreadPool::globalInstance(). This keeps Qt's raster engine from splitting tall fills across the pool. If tryStart fails, it draws on the calling thread instead. presentationOf calls pixmapOf once per rendition from renditionsFor(host), so one change pays that hand-over several times. I will add a batch entry point to the header: a small request struct holding the description, the cell and devicePixelRatio (defaulting to 1), plus a function that returns the images in request order. Its lambda renders them all in one pool task, and if tryStart fails it falls back to the same lambda on this thread. renderItemImage then becomes a one-element batch, so there is a single path. The alternative, running each rendition as its own pool task, would keep paying one hand-over per image.

pixmapOf turns into requestOf, which builds requests. The full-row case stays sized by pixelsOf. presentationOf converts the returned images in order. An empty request list has to return an empty vector. A test should pin down that the output order matches the input order, that the size and ratio of each image follow its request, and that the single-image call still behaves as before.